The column settings dialog and its show function take the mode as a bare int, where 1 means grid columns and 2 means quick-search fields. A caller can pass any number, and the meaning lives only in a comment. The mode should be a typed choice so that only grid or search can be asked for.

Today ColumnSettingsDialog's constructor and showColumnSettings both take an int mode; the constructor passes it straight to ColumnSettings, and showColumnSettings passes it to the dialog. The header explains 1 and 2 in comments, and nothing stops a 0 or a 3. I am giving the mode a proper type. The type belongs to ColumnSettings, as ColumnSettings::Mode, because that class is what interprets it. The dialog then takes that type and still only forwards it. The dialog header can no longer forward-declare ColumnSettings, since it needs the nested enum, so it includes views/ColumnSettings.h. The header comments should speak of Grid and Search rather than 1 and 2.

Callers have to follow the new signature. ContractLists::showSettings should take ColumnSettings::Mode too, and its header pulls in the same include. Other callers in the project still need a look, because any place that passes a literal 1 or 2 will stop compiling. That break is what I want. A test should open the dialog in each mode and check that the settings object reports the mode it was given. I also need to confirm that ColumnSettings' own constructor accepts the enum.